When a shooter puts a tight group on the target, the shot finder misses holes. Eight separate holes about one calibre apart, some of them smaller than the calibre because the paper closes on the bullet's path, should give eight shots. Today some are dropped, apparently because close holes that look alike read as a printed row of dots. This happens on blank paper and where the group crosses a printed ring. A good group is exactly what shooters scan, so every hole must be found, with no extras and no phantom shots.

The finder with HoleLook::Auto has to tell real holes from print. One cue is probably repetition: a mark with several near neighbours of the same size and darkness is taken for part of a printed pattern, such as a row of dots or a dotted scale. A tight group defeats that cue. The holes sit 1.06 to 1.3 calibres from their neighbours, are all the same dark grey, and some are only 0.7 to 0.95 of a calibre wide. So the holes look like a regular cluster of small dark discs, which is exactly the pattern that cue rejects.

I don't want to simply turn the neighbour cue off. Real print repeats too, and the tracing test uses a dot, a bar, a thin ring and a large disc to check that each kind of print leaves the analysis at a known stage. My aim is to change the decision so that close neighbours of the same look are no longer enough on their own to call something print. Repetition should only count when something else also speaks against a hole: a mark far smaller than any undersized hole, or a geometry that no group forms. That way a genuine dot pattern still goes.

This moves the lower size bound, so the dot in TracePlaces::says_which_stage_let_each_place_go needs a look. At 16 pixels per calibre, a dot of radius 2.5 may now land in a different stage than the print stage the test means it to show. I'll enlarge it to radius 3.5, still under half a hole across, and update the comment, which today says "a third of a hole", to match. The clustering case with seed 70088 in the Clusters tests also probably resolves now that a missed hole is counted. I expect to flip its expectation to true, but I'll check why it changes rather than just accepting the new result.

The new test, FindShots::finds_every_hole_of_a_tight_group, draws the same eight-hole pattern twice. The first copy sits on plain paper. The second sits at (320, 105), across a ring of radius 60 centred at (330, 110), so some holes overlap ring ink. The calibre is 4.5 mm, rendered at 24 pixels, and hole sizes vary down to 0.7 calibre. For each true centre the test requires a shot within a quarter calibre and reports the centre if none is found. It also requires the total shot count to equal the number matched. That second check pins down the no-extras side: the ring must not create shots, and large holes must not be split in two.

Edge cases to watch are the smallest holes, 0.7 and 0.75 calibre, especially where they touch the ring. There, ring ink could merge with a hole or pull its centre off by more than a quarter calibre. The outlier at (1.5, 1.2) has fewer neighbours and should be found as well. I'll run the whole shots suite, not just the new test, to see whether any other case changes stage.